The test helpers and local test data in the compactor tests mix Italian and English names: case structs, the fixed reference records, the range helper and the board struct. That makes the tests harder to read for contributors who don't know Italian, and inconsistent with the English test names and comments beside them. The test-local names should be in English across the test files, together with the grid-sizing call they use. Names that mirror the model and the source files (fields such as inizio, fine and posizione, and the tre/due/uno slots) stay as they are. Test names and expected values must not change.

This file builds its cases from Italian-named pieces. CasoOrdine holds the parameters for the ProgressiveOrdina suite. The fixed records are kUno, kDue, kTre and kTrePiu100. da_a_passo builds a stepped range for the tunnel marker checks. Tabellone feeds memo_indicatori_v_max. casi and Caso are reused as local case tables in several tests, and letti is the array that copies the three read references into rows 81 to 83. The neighbouring test files are being moved to English names at the same time (kCells, model(), LoadOutcome, load and others), so this file should follow the same convention.

I'm keeping this a pure rename of test-local identifiers. The alternative the code invites is to translate everything, including the OrderCase fields tre, due and uno, the nome field, ordina, griglia_di, marcatori and memo. Those names either mirror the model's own fields and the "tre", "due" and "uno" lines of the source, or they are helpers that are used all over the file. Renaming them would widen the change and blur the link between a test and the record layout it exercises. So CasoOrdine becomes OrderCase, kUno/kDue/kTre/kTrePiu100 become kOne/kTwo/kThree/kThreePlus100, da_a_passo becomes from_to_step with its passo parameter now step, Tabellone becomes Board, and Caso/casi become Case/cases. The local array letti becomes count_read. Fields and the other helper functions stay as they are.

The grid call m.griglia.dimensiona(celle) in griglia_di becomes m.griglia.resize(celle). The other test files make the same switch, which suggests the grid type's sizing method goes by resize now. I still need to check that the grid class really exposes resize with the same meaning, sizing to cells 0 through the count inclusive, and that no other caller still uses dimensiona.

Some edge cases to check. The two local Case structs live in separate function scopes (the tunnel gap test and the board values test), so they can't clash. The memo overload that takes a Board must still resolve next to the other memo overloads in the file; it did with Tabellone, and renaming the type doesn't change overload resolution. The test parameter names come from the nome strings ("carried", "smallest_in_due", "largest_in_uno" and the rest), and I keep those strings exactly so that existing test filters and reports still match. With a mechanical replace I also have to watch the comments, so that an English word that happens to match an Italian identifier isn't mangled. I'll reread every comment I touch.

Nothing outside the tests should change here. The only cross-file dependency is the grid's resize name. Shared helpers in the testing namespace, such as load, LoadOutcome, line_with, LoadOptions and crlf_lines, are renamed by the other test files that import them, not by this one.

For verification, the set of tests and their expectations must be identical before and after. Every ProgressiveOrdina instance keeps its name and its expected rows 81, 82 and 83, including the tie-clearing cases and the flag-adds-100 case. The tunnel marker checks still compare against the range 178 to 222 in steps of 4, with the extra 228, 232 and 236 markers in the type-3 case. The board table and the rejected boards keep their values. If the suite compiles and the same tests pass under the same names, the rename is behaviour-preserving.